The document tree view only supports plain selection and file drops. There is no way to build a multi-node selection with Ctrl or Shift clicks. Right-clicking the tree does not open the edit pop-up menu. Expanded and collapsed states set on the tree by edit commands also fail to show in the view. Editing scenarios from the tree needs all three.

Right now the view selects and scrolls to a node and reports its selected node. It keeps expanded flags in step through applyExpanded when rows are inserted, and it emits filesDropped. Mouse input goes straight to QTreeView. Because of that, Ctrl and Shift clicks turn into the view's own extended selection, and no one learns which modifiers were held. The new edit commands keep their own multi-selection, shown in a separate mirror window, and they decide enablement from a single selected node. So I want the view to keep exactly one current node.

In mousePressEvent I rebuild the event with Shift and Control stripped and pass that copy to QTreeView. After that, on a left click over a valid index, I emit nodeClicked with the original modifiers. A press over empty space emits nothing. On a right-button release I emit popupRequested with the global position. Spread and Fold change the tree's flags for a whole branch, so syncExpanded walks that branch iteratively and calls setExpanded only where the view and the tree disagree. Leaves are skipped. Tests should pin down two things: a Ctrl click leaves one current node while still reporting ControlModifier, and syncExpanded mirrors nested flags.